The API exit trace is not right on Windows yet. Windows time stamps are longer: local time to the millisecond, with the performance counter after it. Because of that, the summary column header no longer lines up over the Time and API columns. Call times are also measured wrongly, because they do not come from the performance counter at the frequency each area measures. The after record's process time line needs the Windows form, which adds the millisecond span and the counter tick difference. Without these fixes, Windows traces are misaligned and their timings cannot be trusted.

At present this file has a single SummaryColumnHeader, sized for the 28-character time stamp in the form "[YYYY/MM/DD hh:mm:ss.uuuuuu]". In the header the timing work changes, TimeStampTextSize becomes 47 under JW_WINDOWS, so the Windows stamp is 18 characters longer. Every summary line therefore pushes API and the columns after it 18 places to the right, and the header has to move with them. I will give Windows its own header string with 18 more blanks between Time and API, and keep everything else the same. The columns after that follow from the wider gap.

The timing module now has a Windows CalculateApiCallTimeAndShow. It turns counter ticks into microseconds using area->Calibration.Frequency. That frequency is calibrated over the area's first 30 seconds, through CalculatePerformanceCounterFrequency, from readings just taken. So every place in this file that computes a call's time must first feed the fresh counter reading to the calibration. There are three such places: WriteProcessTimeLine, the suppressed or performance-only path in PutSimpleRecord, and the normal summary path. Putting #if blocks at each of the three would clutter them. Instead I will add a small helper, RefreshCounterFrequency, that does nothing off Windows and calls CalculatePerformanceCounterFrequency with now.Counter on Windows. Its parameters are marked [[maybe_unused]] so the non-Windows build stays free of warnings. The helper is called after SetTimeAndShow, because only then does now hold the reading.

The process time line also differs on Windows. Off Windows, the line ends with " second\n". On Windows, I write the line without that ending and then call WriteWindowsCallSpan. That function writes "  (s.mmm) second    Performance Counter: " and the tick difference, and supplies the newline itself. I must not write "second" or a newline twice. Other pieces of the Windows work, such as message time, error names, the operating environment section and the level command, belong to their own modules, so nothing else in this file needs to change.

Tests should check several things on Windows. The summary header's API column should start where API starts in a real summary line. The process time line should contain "second" exactly once and end with a single newline after the counter difference. Calls that come in the calibration window should use a refreshed frequency and not a stale one. Off Windows, the header and process time line should stay exactly as they are now.